GIF, TIFF, BMP and similar pictures that need turning or scaling go to the engine's own readers, but some builds' readers cannot read some of these files. Such a picture should still go into the show, stored as it is, with a warning instead of breaking the build.

PlanPicture switches to psTranscode whenever a picture is to be fitted or turned. For pkOtherEngineFormat this means the picture is later decoded with DecodeWithEngine. When this build's reader cannot handle the file, that decode probably throws EBuildError and takes the whole build down. Which files fail depends on the build's readers, so a fixed list of extensions would be wrong on some builds. Instead I try the decode right here while planning. I read the whole file through TNativeFileStream and ReadBytes, and if EBuildError comes back I fall back to psStore. I also clear Fit and set a Warning that gives the path and the error message. The extension is chosen after this, so a stored file keeps EngineExtensionFor's extension rather than .png or .jpg.

The cost is one extra decode for these formats only. JPEG and the other kinds are untouched. I still need to check whether the stream itself throws EBuildError on an unreadable file. I also need to check whether setting Warning here can overwrite an earlier one. A test should pin three things. An unreadable GIF or TIFF that is to be fitted gets psStore, Fit false, a warning naming the file, and its own extension. A readable one stays psTranscode. Other kinds are not affected.